When the program is left extracting in the background, the user has no way to learn that a batch of archives has finished, or that one is waiting for a password, unless they go back and look at the window. The Windows build should raise a notification-area balloon about a batch whenever none of the program's windows is in front. Clicking the balloon should bring the window back, together with the record or the password prompt where that fits. The context menu also needs a checkable "解压到同名文件夹" item. Its state should reach the session and be remembered in the settings for the next run.

The Win32 main window currently takes only the instance and the dialogs. It keeps its two context-menu command numbers, showRecordCommand and editPasswordsCommand, as constants local to this file, and it builds its popup menu inline in showContextMenu. statusChanged updates the label and the taskbar progress and does nothing else. The window has no passEnded handler and no icon in the notification area. setSettings only stores the struct, so nothing the settings hold can reach the session when the window starts.

The wanted behaviour is already worked out in shared code. The Qt window's counterpart holds a BatchNotices built over a Notifier and a "window active" predicate. It forwards statusChanged and passEnded to that object and handles NoticeClick by restoring the window and then opening the record or raising the password prompt. I'll mirror that shape here so both front ends decide the same way when to speak. The Windows-specific part is the Notifier itself, a BalloonNotifier that owns the tray icon. The constructor takes a BalloonNotifier::ShellNotify, defaulting to Shell_NotifyIconW in the header, so a test can capture the calls instead of touching the real shell. makeControls builds the balloon once window_ exists. It uses the class's small icon, falls back to IDI_APPLICATION, and hooks up the default BatchNotices through tellBatchesThrough. The icon's events come back as noticeIconMessage, defined in the header as WM_APP + 2 so it can't collide with runCallsMessage at WM_APP + 1. onMessage hands them to balloon_->onIconMessage, and a click becomes noticeClicked.

On Win32 "active" has to mean any window of this process in front, not just the main one. Someone looking at the record or a password prompt doesn't need a balloon. The default predicate therefore compares the foreground window's process id with GetCurrentProcessId. A null foreground window counts as inactive.

Lifetime is the delicate part. BatchNotices holds a reference to the notifier, so notices_ must be reset before balloon_, and both must go while the window still exists so the icon can be removed against its HWND. I reset them in WM_DESTROY and again in the destructor before DestroyWindow. The second reset covers a window that is torn down without a WM_DESTROY having run first. A caller that passes its own notifier to tellBatchesThrough has to keep it alive longer than the window, as the header says. In noticeClicked I restore with SW_RESTORE when the window is iconic and SW_SHOW otherwise, then SetForegroundWindow, then branch on the click.

For the folder option, the command ids move to a MenuCommand enum in the header so tests can name them, and ownFolderCommand is added. Menu building moves into makeContextMenu, which returns the HMENU. A test can then check the checkmark without showing a popup. The command toggles intoOwnFolder_ through chooseIntoOwnFolder(on, remember). That pushes the state to link_->extractIntoOwnFolder if the link exists and writes to the settings only when remember is true. setSettings reads extractsIntoOwnFolder and applies it without writing back. For that to reach the session, the controls have to be set first, and the header comment says so. Empty std::function entries are skipped, as the other settings are.

Tests should pin down several things. The menu item's checked state follows toggling. Toggling calls setExtractIntoOwnFolder, while the initial setSettings does not. A notice goes to the injected notifier only while windowActive returns false. noticeIconMessage routes a click to opening the record. And the shell is asked to remove the icon when the window is destroyed.